When a preset that switches the circuit is loaded while audio is running, the output may jump and click. This covers presets that change ratio, sidechain filter or stack. The circuit should change as smoothly as it sounds once the new preset has settled. The preset keys are lead-vocal, room-all-buttons, drums-sidechain-hpf, stack-vocal and peak-catcher. Stepping through them during a sustained tone should give no audible click at any switch. The project should enforce this so that later work on preset loading or the circuit cannot bring the click back unnoticed.

The preset tests cover what survives a load. One example is that loading keeps the learned input peak, and that test also drives the rig through activate, startProcessing and stopProcessing. No test loads a preset mid-stream and looks at the audio around the moment of the switch. A preset that flips the ratio, turns the sidechain high-pass on or off, or changes the stack could change the signal path from one sample to the next. The engine probably crossfades or ramps such switches, but whether that holds for every preset still needs checking against the real output.

I will activate at 48 kHz with 256-sample blocks. I will load each preset in turn with loadPreset and feed 0.4 s of a 220 Hz sine at amplitude 0.5 after each load. I will record channel 0 and call rig.pump after every block so main-thread work runs as it would in a host. Spectral analysis would be heavier than needed. A click shows as a sample-to-sample step close to the signal's own size, so the test can use the largest step near each switch divided by the largest sample there. A settled 220 Hz tone at this rate steps by about 2π·220/48000, roughly 3 % of its peak. Fades may double that briefly, so a fixed bound of 0.25 separates smoothing from a click with a wide margin. I will also print the settled ratio from the last 50 ms of the following segment beside it, which helps diagnose a failure.

For edge cases, the first preset loads before any audio exists, so its switch is skipped and checks start at k = 1. The window is ±50 ms around each boundary and stays inside the recorded buffer. The settled window of the last preset ends exactly at the buffer's end. Dividing by a zero peak is guarded.